In recovery mode, a filled rectangle on a page is treated as table ruling, so a shaded background box with a word inside comes out as a table. Only rules should make grids. That includes rules drawn as thin filled bars, which some producers use instead of stroked lines. Separately, a single path made of a huge number of rectangles should not make recovery slow or memory-hungry: the segments it keeps must stay bounded. Stray boxes should not turn into spurious tables, and hostile or odd content streams should stay cheap to process.

Right now, recovery turns every painted path into rule segments, whether it is stroked or filled. A solid `100 500 200 100 re f` therefore gives four edges around one cell, and the word inside becomes a one-cell table. That matches the strict pass's count for that case, but it is wrong. A filled box of that size is a background or highlight, not a grid. The walker test currently pins that filled-box case at one recovered table, so the expectation itself encodes the bug.

What I want is this: a filled subpath counts as a rule only when it is a thin bar, meaning one of its dimensions is about a line's width. Wide fills contribute nothing. I prefer this to dropping fills altogether, because many generators draw table borders as 1-unit filled rectangles, and ignoring those would lose real tables. To exercise this properly, the test fixture needs a real grid. I'll use a 2 by 2 grid with a word in each cell, placed with a font selected via `Tf` and a Helvetica font resource. That is probably the smallest table recovery accepts. I'll draw it once as stroked lines, once as unpainted or `n`-ended paths, and once as six thin filled bars. The solid box then must yield zero recovered tables, and the bars must yield one.

The second concern is volume. A stream that repeats `1 1 9 9 re` 200,000 times and strokes it would, with naive handling, push 800,000 segments into the rule set. Later grid building would then scale with that count. Identical or collinear segments should collapse, or the kept set should otherwise stay bounded. The test I'll add strokes that path, then fills one small box and shows one word. It must still end with no tables and exactly one text line, which shows that neither the flood nor the fill invents a grid.

Alongside this, the table record is gaining two more members. Aggregate initializers elsewhere, such as the JSON and Markdown writer tests, need two trailing empty values so that they keep compiling. Their expected output should not change.